At tight tolerances the solver is slow. Its only step method is second-order TR-BDF2, so when a run's tolerance is well below the default, the step length shrinks a lot and large networks take many more steps than a higher-order scheme would need. I want the solver to integrate with a fourth-order method when the tolerance is tight, and to keep TR-BDF2 and its results at the default tolerance and above. For benchmarking, it should also be possible to force either method, so the two can be compared on the same model.

Today Solver::Impl always builds a TrBdf2 as its step method, and the step controller in advance_to calls step_factor(error, tolerance), which always takes a cube root of tolerance/error. That cube root is right for TR-BDF2, whose local error estimate grows like h cubed. It would be wrong for a fourth-order scheme, where the estimate grows like h to the fourth. Reusing it there would make steps grow and shrink too sharply. The choice of method and the step-control exponent are both fixed in place now, and both need to become variable.

An Esdirk4 step method already fits the same interface as TrBdf2, with the same network, stage solver and tolerance. So the constructor can pick between the two. I'll pass a StepMethodChoice into the Solver and Impl constructors. It defaults to by_tolerance, so existing callers that build a Solver from a model alone keep working. Under by_tolerance the solver takes ESDIRK4 only when the tolerance is strictly below fourth_order_below. A run at exactly that threshold, or above it, stays on TR-BDF2 and keeps its current results. The explicit tr_bdf2 and esdirk4 choices override the tolerance, and the benchmark reads its environment variable to pick one.

To get the right exponent, I'd rather have the method report it than have the controller infer it from the choice. I'll add a virtual error_order() to the step-method interface, with TR-BDF2 returning 3. Then advance_to passes method.error_order() into step_factor. step_factor already clamps growth and shrinking, and its early-out thresholds are computed from cube(max_growth/safety) and the shrink equivalent. Those thresholds have to use the same power as the root, or the clamp boundaries drift. For order 4 I'll use sqrt(sqrt(x)), which keeps the results built only from correctly rounded operations. A NaN error still returns max_shrink, and a failed attempt still shrinks by max_shrink.

Tests should pin down several things. By default, a run at the default tolerance produces results identical to before. A tolerance just under the threshold selects ESDIRK4. Forcing a method works regardless of the tolerance. For order 4, step_factor returns safety times the fourth root of the ratio inside the clamp band and saturates at both ends. Esdirk4 must also return 4 from error_order; that still needs a look.